The file write-buffer store of the low-level layer is attached after construction and may be absent. Because of that, every caller has to check for it or fail with an internal fault. It should be present from construction, so these checks and that failure mode go away.

Today `VornLL` gets its `WriteWal` through `set_file_wal`, which sets it once and fails a second time. Because of that, `file_wal()` can return null. `drop_removed_file` guards the `remove` call with an if, `quiesce_repo` wraps the leftover flush in an if, and `write_buffered`, `write_whole_at` and `fsync` each return "file_wal must be initialized in VornLL::new". The cause is the two-step setup. The store wants to hold the layer weakly, but `enable_shared_from_this` only works after the layer is owned by a shared_ptr, so the store cannot be built inside the constructor. My plan is to keep a weak `self_` that is known from the start of construction. `shared_from_this` and `weak_from_this` will come from it, so the constructor can make `file_wal_` directly and `set_file_wal` goes away. That is better than keeping the setter and only tightening its checks.

The lock-order comment should drop `file_wal_`'s lock. I also plan to move `Undo` and `WriteSite` to namespace scope, so `restore_stored` and `begin_write` use them unqualified. Any callers of `set_file_wal` still need a look. A test should pin that a freshly constructed layer can write and fsync at once, with no setup step.